Writing a large user or contact list into its compressed database file is slow, because compression runs on a single core. Large lists should compress faster on two cores. The file must stay a standard LZ4 block that existing readers decode to the same bytes, and the current error codes must not change.

Right now EncodeDatabaseFile calls LZ4_compress_HC at level 3 on the whole raw buffer. It writes into the file just after dbfile::kHeaderSize, with bound as the limit, and treats a result of zero or less as failure with code -7. The plan is to route this call through one helper, CompressHcBlock, in a shared lz4_block header. The helper takes byte pointers and size_t sizes, so the casts move out of this function. For a large enough input it can compress the two halves on separate threads and then join the two blocks with JoinLz4Blocks. The joined result has to be a single block that decodes to the whole input, so nothing changes for readers. I would rather not split the file format into two blocks, because that would break every existing decoder. The level stays 3, the bound stays the limit, and the packed <= 0 check keeps its meaning.

The join is the delicate part. The first block's final literals have to merge with the second block, and that gets awkward when an input is very short, all zeros, or noise. Inputs just over 64 KiB matter too, because of the match window. The join must never write past the room it is given. It must also refuse any block that ends inside a sequence. A test should join separately compressed pieces of every kind and size and check that they decode to the concatenation. It should also check that one byte too little room is refused, and that a big list still parses as it would line by line.